Service staff have no way to deal with files whose optional channel 2 is an optical oxygen sensor from a Rinko probe. The Utilities menu needs a "Rinko oxygen calibration" entry. Special builds, or runs with the debug buttons switch on, need a "Convert to RINKO" toolbar button that converts the open file and keeps the old file.

The menu setup already adds utility entries such as the standard temperatures item and the optional channel item through the Add helper. The toolbar ends with the Exit button, and every button is stored in actions_ by object name so that UpdateEnabling and the tests can find it. I put the calibration item right after the standard temperatures entry, wired to a new CmdRinkoCalibration. The conversion is a service action, not a normal command, so I build it as its own QAction at the end of the toolbar and do not route it through the button helper, which takes a menu action name and an icon. Its object name is sbtnWrite, because the tests look it up under that name. I register it in actions_, show it only when Options.SpecialBuild or Switches.DebugButtons is set, and have it call CmdConvertToRinko. Both new Cmd methods must be declared in the header.

Whether the button is enabled depends on the open file, so UpdateEnabling turns it on only when a file is loaded and Flags().Opt2IsOptOx is true. The test has to check several things. With no file open the button is off. In a release build it is hidden. A file with turbidity on channel 2 leaves it disabled. When triggered, it sets Opt2IsRinko, disables itself afterwards, and keeps the old file as a .~VX8 copy.